The lock wrappers name their underlying mutex member `m_`. This covers CZAMTableLock's shared mutex and the mutexes in CJThreadCritSec, CMultiThreaded and CJThreadSem. The name says nothing about what the member is, it is awkward to search for, and it sits oddly beside members such as `spread_`, `cv_` and `count_`. The member should get a descriptive name that matches the rest of the code. Behaviour must not change at all.

CZAMTableLock keeps a mutable std::shared_mutex called `m_`. The exclusive path locks it and then, when `spread_` is set, raises `spread_->writer` and waits for readers to drain. TryAcquireExclusive backs out by unlocking it if a reader is still present. The shared path uses `m_.lock_shared()` directly when there is no spread. Otherwise it bumps a per-thread slot counter, and when it finds a writer it steps back and does a lock_shared/unlock_shared pair on `m_` to wait out the writer. The threading header's wrappers (CJThreadCritSec, CMultiThreaded and CJThreadSem) each hold their own `m_` as well. I want one readable name, `mutex_`, in every one of them. That keeps the pattern consistent with `cv_`, `count_` and `spread_`, and makes grepping for the mutex practical.

This is a pure rename. The memory orders, the order of the writer flag stores, and the early returns all stay exactly as they are, so the locking protocol does not change. The member is private in the wrappers shown, so outside code probably doesn't touch `m_` directly, but I still need to build the whole project to catch any leftover reference, including friends or other lock classes that may still use the old name. No new test is needed. The existing lock and semaphore tests passing unchanged is what should confirm that exclusive, try-exclusive and shared acquisition, plus the semaphore's Down timeout, behave as before.